Recording a finished action in the color history has a time budget of about 20 µs, but nothing in the benchmark suite measures it. The costly case is a history that is already full: each step of a slider drag replaces the newest entry, and each separate action drops the oldest entry and adds one. Both cases should be timed on a full history with realistic entries, so that a slowdown in recording shows up before users feel it while dragging.

The benchmark file currently times scheme checking, ΔE2000 and pixel transforms, but not `tintara::SchemeHistory::record`. That call runs on every change, including every step of a slider drag, so it is on the interactive path. I want to measure it against a history at `SchemeHistory::Capacity`, because a full history is the worst case: a new entry must drop the oldest one. To fill it, I record `Capacity` schemes, each with three colors and three notes, with an empty source. I space their timestamps `2 * Pause` apart so that none of them merge.

One benchmark with an argument covers both paths. When the argument is 0, each call uses the same "Slider1" source and moves the clock forward by only 10, so after the first call the steps should fall within `Pause` and replace the newest entry. That first call probably adds an entry, because its source differs from the empty one used to fill the history. When the argument is 1, each call moves the clock by `2 * Pause`, so every record is a new action on a full history. I label the argument `newEntry`.

On each iteration I change the first color, using `step % 256` to keep the component in range. This way `record` never sees an unchanged scheme, which it might skip. I start `now` at 1,000,000, which should be later than every timestamp used to fill the history. I pass the result to `DoNotOptimize` so the call is not optimized away. The benchmark must be registered next to the existing ones, and the history header must be included. I should still check that recording in a full history keeps exactly `Capacity` entries in both modes.